A skin change should keep every LED colour the user chose, whether it came from the profile or from the colour dialog. Today, colours picked in the dialog but not yet saved to the profile are replaced by the skin's colours.

Right now `LoadSkinSettings` calls `LEDColorsInProfile(m_strProfileFile)` and keeps only the swatches, single colour and breathe colour that the profile file on disk holds. Everything else takes the skin's value. So the profile file on disk is the only record of what the user chose. A colour set through the dialog in a slot the profile file does not hold is lost. Re-reading the file on every skin change also ties this to the file system.

I'd rather have the form remember which colours the user set. It would be a bitmask, `m_iLEDUserColors`, with one bit per palette entry via `LEDUserPaletteBit`, plus `kLEDUserSingle` and `kLEDUserBreathe`. The profile loader sets these bits, and so does the colour dialog. `LoadSkinSettings` then fills only the unmarked slots. The header already shows `m_clLEDColor` becoming atomic because the LED worker shares it, and this change has to live with that.

Because of this, the test can no longer assign members by hand and pretend the profile loader set them. It has to call `LoadLEDUI` so the bits are set, and check that colour 0 reads 1193046. It should also check that swatch 1, set to 5 by something other than the user, does not count as user-chosen. Then it confirms colour 0 and breathe 77 survive the change to "Beta".